During a sync job, a folder below the job's root can be replaced by a symbolic link while the run is still going. When that happens, later opens, deletes, renames, attribute changes and folder creation follow the link and act on files outside the tree the user picked. A job should reach everything below its root without following any link inside it. If a folder has been swapped, only that folder should fail, not the whole run. Folders a job creates should also be able to start out private until they are filled.

Today every local operation in CFileSide passes its name straight to a Platform call: OpenRead/OpenWrite, GetFileAttributes, SetFileAttributes, CreateDirectory, DeleteFile, DeleteListedFile, RemoveDirectory and MoveFile. Each of those resolves the whole path again from the top. So if an intermediate component becomes a link between the listing and the action, the action lands wherever the link points. The platform layer is gaining anchor-taking variants that resolve through open folders. The new SetFileAttributes, for example, resolves to an AtPath and changes the mode with fchmodat and AT_SYMLINK_NOFOLLOW. CFileSide is the natural owner of that anchor, because each side of a job (source and target) walks its own tree.

I'll add a Platform::PathAnchor member and pass its address to every call. A single anchor per side fits better than making each caller pass one, since callers already speak in names relative to the side. Rename passes the same anchor for both old and new names, because a rename never crosses sides. Without a root the anchor takes paths as written, so code that never sets a root keeps its current behaviour. SetRoot goes through FailIfRemote first, and Anchor() hands back nullptr for a remote side. Callers like IsSkippedSubFolder can then pass it blindly.

CreateDir gains a mode that defaults to 0777, which is applied before the umask. Existing callers are unchanged, and the job can ask for a private folder. Callers that later widen the mode probably go through a separate mode-setting call on the platform side; that still needs a look. Swapping source and target must now carry the anchor along with m_hConnect. SwapWith does that with std::swap and leaves m_file alone, so both sides must have no open file at that moment. I still need to check that PathAnchor is movable and that <utility> is reachable here.

A test should replace a subfolder with a link partway through a walk. Deletes, attribute changes and folder creation must then not reach the link's target, and the failure should be logged against that one folder while the run continues. A second test should confirm that a side without a root still works on plain paths, and that a remote side reports no anchor.